When a run has no mail to pack, what an earlier run left behind after being killed stays in the outbound. That includes busy flags it held for nodes in the main, other-zone and point directories, half-written flag temp files and its work directory. They are cleared only when a later run happens to pack for that destination. Any run should sweep these leftovers of dead runs in the outbound directories it works in, even with nothing to pack, and log each removal. Flags written by other programs such as the mailer, and flags of runs still alive, must stay.

The recovery tests already pin down that a dead run's flag is removed and the destination packed when there is mail for it. That path probably finds the stale flag only because it tries to take the flag for a node it is about to pack. A node with no waiting mail is never visited, so its dead flag stays. So does a `.bundor-<pid>` work directory or a `.139c0004.bsy.<pid>.tmp` temp file. Until some later run packs for that node, the mailer sees it as busy. I want the sweep to run before the run decides there is "Nothing to pack.", over every outbound directory the run uses. That means the default outbound, other-zone directories such as `outbound.001`, and point directories such as `139c0003.pnt`. It must not depend on which destinations have packets.

The sweep can only touch what is provably ours and dead. A flag counts only when its content is our packer flag and names a process that no longer runs. A bare `pid\n` written by a mailer stays, even when that pid is dead. A flag naming our own live process stays too. Work directories and temp files are recognised by name and the pid in it. A work directory may still hold a copied bundle, so it has to go with its contents. This is probably where a removal that takes a directory and everything in it is needed, rather than a plain unlink.

The test should build all five leftovers with a dead pid, including a file inside the work directory, plus a mailer flag and a live flag. After a run it checks that every leftover is gone. It checks exactly one log line for each: "Removed stale busy flag … of process …, which no longer runs" for flags and "Removed …, left by a stopped run" for the others. It checks that the foreign and live flags keep their content, the exit code is 0, and "Nothing to pack." is logged once.